When a data set is saved under a new name, the job sheets' register file (.zos) stays behind. After a Save as, the sheets printed before are no longer entered under the new name. This happens in the maintenance program and also in the command-line Save as. The register should go along to the new name in the same way the spare-parts file does. A register that already exists at the new name belongs to the user and should be kept.

Right now the maintenance program's WriteDataSetAs uses a local helper, CopyAlong, in an anonymous namespace. The helper copies the old set's .sps into the save, and copies the history with over_existing set to true. It adds nothing when the old file is missing, or when the new name already has one and over_existing is false. A read failure is returned as the save's outcome, with the old file as failed_path. The register has no such path, so it gets lost on Save as. The command-line WriteSetAs needs the same copy, and it cannot reach a helper that is private to the maintenance program. So I am moving CopyAlong unchanged into the shared save code and declaring it beside SaveOutcome. That is better than writing the copy a second time.

Both callers pass kSheetRegisterExtension with over_existing set to false. In the maintenance program, the register joins the .sps in a loop over the two extensions. In the CLI, the copy has to happen before the set's path is switched to new_path. The existing parameterised test should be combined over both extensions. It should check that the register is copied, that an existing one at the new name stays, that nothing is created when the old set has none, and that a new, untitled set takes none.